Scene definitions are declared inconsistently across the scripts. Most go through the shared `Scene` helper as a name plus a step table. At least one, the opening's "Scr0000LordsRefuseAllegiance", fills in `SceneDef` by hand with a literal 0, the table's data and size, and `nullptr`, apparently because the helper would not take that table. I want every table-driven scene, whether a plain `Step` array or one built with `Steps(...)` or `Join(...)`, declared the same way through the helper. Scene names, table contents, order and behaviour must not change.

The helper is used today as `Scene(u"name", table)`. That covers the stroll scenes in this file: the stables, infirmary and quarters intros, finds, gifts, chatters and closes. It covers the contract and hire scenes in other scripts and the `Kit::Scene` uses for the fiancée and dark-dance scenes too. The tables come in two kinds. Some are plain `constexpr Step name[]` arrays. Others are `constexpr auto` values returned by `Steps(...)` or `Join(...)`. The opening's refusal scene is the outlier. It builds `SceneDef` field by field from `kRefusal.data()` and `kRefusal.size()`, which suggests the function form did not fit that table. That hand-built initializer now depends on the field order of `SceneDef`, and it hard-codes 0 and `nullptr` where the helper would supply its own defaults.

I am moving the step table out of the argument list and into a template argument, as `Scene<kTable>(u"name")`. This tells the helper at compile time which object the scene refers to. It no longer depends on how a reference parameter to an array or a returned `Steps` value binds. The same spelling then works for C arrays and for `Steps`/`Join` results, so the opening's hand-written `SceneDef` can become an ordinary `Scene<kRefusal>(...)` call. I prefer this to adding more overloads of the function form. Overloads would keep two spellings alive and leave room for the next odd table type to need another hand-written initializer. The name stays a normal argument because it is only a string literal, and template arguments have no use for it.

There is one constraint. A table passed as a template argument has to be an object with static storage duration. Every table involved here is a namespace-scope `constexpr`, so this holds. A step table declared locally inside a function could not be passed this way, and I should keep that in mind for future scripts. Tables that call other scenes need a check as well. Examples are `kScr4610FirstHire` and `kScr4500Contract`, which use `Call(kContract)` or `Call(kFirstHire)`, and the `Steps(Call(...))` gallery wrappers. They refer to a `SceneDef` declared just above them, so declaration order still works. `SceneFunction` entries such as `Scr7110Contract` are function-backed, not table-backed, and keep their existing form.

The change touches every call site at once: all the scene constants in this file, plus the `kScenes` arrays and named scene constants in the other scripts. That includes the `Kit::Scene` qualified uses. Each call keeps its exact name string, including the "Scr91xx" and "Scr9111" prefixes here, which I do not reinterpret. Each `kScenes` array keeps its entry order, because lookup or gallery listing may depend on it. The helper itself also has to change to the template form, and any leftover callers elsewhere in the project need to be found and converted so the old spelling can go away.

Most of the rest is mechanical. One thing still needs confirming: that the template helper fills the second field and the trailing pointer of `SceneDef` the same way the hand-written refusal initializer did, with 0 and `nullptr`. If the helper's defaults differ, that one scene would change behaviour quietly.

A test should pin down that each converted `SceneDef` carries the same name, the same step pointer and the same step count as its table. It should cover one plain-array table, one `Steps` table, and one `Join` table such as `kScr6610FirstHire`. It should also check that the refusal scene's remaining fields match what the hand-built version held, that lookup by name still finds every scene in each `kScenes` array, and that `RunTable` over a converted scene visits the same steps as before.